A block whose delay lengths change on its last sample ends with a one-sample run. Today that run goes through the full per-lane path, sorting lanes and setting up chunked and interleaved work, for a single sample. It should take a lighter path and give the same output, so these short runs cost less.

runLines sorts the lanes and interleaves the previous run's band sums and the next run's filtering with each lane's line processing, working in chunks of Isa::kWidth. A one-sample run, the one that ends a block when the lengths change on its last sample, is too short for any lane to go in chunks, so that machinery only adds overhead. I plan to declare a runShortLines template with the same arguments as runFedLines. It will step the filters for next, sum previous in whole kWidth steps and then call sumBandsFrom for the tail, and finally run every lane sample by sample through runSample. There is too little work here to interleave.

To build each lane's LaneLines I also want a laneLines(b, ch, y, terms) helper. The header needs a forward declaration of LaneLines for that. runLines keeps its inline construction, since that form is probably faster with AVX-512. processBlockWith still needs a look so it chooses this path. A test should check that output on blocks whose lengths change on the final sample matches the old path exactly.